The manual white balance dialog, opened after a DNG is loaded in the manual mode, has no tests in the dialogs' test suite. The test host also treats its OK like any other operation. The main window instead starts a new history from the re-developed RAW image. Cover the dialog end to end: the as-shot opening state, the temperature, tint and recovery controls, automatic recovery for clipped highlights, previews on the screen-size copy, OK re-developing the full RAW source exactly as the library does, a cancelled OK, and presets, including an incomplete one. Without these tests, regressions in this RAW path go unnoticed.

This test file drives the white-balance dialogs through the operation test host, which has a real image processor, undo store and worker thread. Right now it covers only the ordinary White Balance dialog. The manual dialog, which the main window shows after a RAW file is opened in the manual mode, has no coverage. The host also does not behave the way the main window does when it is accepted. Its operationOk always copies the operation, stores the result with storeUndoTask against that copy, and appends the operation's name to undoEntries. For type 28 that would leave an unnamed step in the history, which the real application never keeps.

I will change the host first. When the current dialog's operationType is the manual white balance type (I take the constant from _image_processor), it clears the store, clears undoEntries and stores the result with no operation. Every other type keeps the old path. I also update the host's header comment so people writing tests know about this. I prefer this to teaching each test to ignore the extra entry, because the tests should be able to assert "a new history without the unnamed step": undo_count of 1, can_undo false, empty undoEntries and current history, and an empty caption at index 0.

The tests need RAW input. I will write two DNGs with the test DNG writer, which is why the file links TIFF. The first is tinted: it has an as-shot neutral away from the camera white and a small multiplier, so nothing clips. The second is bright, with the neutral cleared and a large multiplier so highlights clip. A static flag writes them once per process. The fixture sets the desktop size to 48 by 32, so the screen-size copy is half the 96-wide RAW, and restores it in TearDown. That lets me tell preview work (width 48) apart from the full development (width 96).

These are the behaviours the tests pin down. The dialog opens at the as-shot white computed from the state's tone_e and tone_f, with the target disabled, no add-preset action and a 48-wide pick image. The opening preview request develops the screen-size copy. makeOperation yields type 28 with an empty caption and name. For the controls: typed temperatures move the slider, and 6030 clamps to 6000. Tint -20 maps the source to white_point_from_temperature_tint(6000, -20/90). Typing into recovery from slider position 0 first snaps to the slider step and keeps the typed value only on the second entry. An invalid temperature such as 900 shows "Incorrect input" and disables OK. When highlights are clipped the dialog opens with recovery 1.50 (slider 9); otherwise it opens at 0.

OK is the delicate case. While it runs, the state must carry use_original_raw_image, both for a button click and for Return. When the host cancels the run, the dialog stays open and the mark is gone. Later previews still use the 48-wide copy. For the accepted OK I will not compare against stored pixels. I rebuild the library's own path instead: copy the RAW image, apply_wb with the chosen source, blend_overlights at pow2 of minus the recovery, then convert_to_internal. I then require identical planes at width 96. That ties the dialog to the library rather than to a snapshot.

Presets should write all eight keys and apply a full preset: the source, temperature 4300, tint truncated from 12.7 to 12, and recovery 0.50 with the temperature box unchecked. A preset that lacks dstf, or has non-numeric text in srce, must change nothing and show "This preset holds no complete white balance and was not applied." I catch that box with when_modal. presetDefault must return to the as-shot white with recovery and tint at zero. Screenshots cover both the system style and the custom style.